Callers such as repeated fragility runs over many sources only need a handful of distances per source: from a source to a few chosen nodes, with the closed roads applied or with the graph intact. Today the only way to get them is to build full rows, one per source, and run every search to the end. That costs memory and time out of proportion to what is read. I want a way to ask for those few entries directly. The values must match the full rows bit for bit, and unreachable targets must read as unreached. The stored rows must not change.

Right now IncrementalSSSP builds rows of node_count entries per source, dist and usually baseline too. It does this through full_search and repair, which both run the settle loop until the heap empties. A caller that needs a few distances to many sources has to pay for whole rows and a whole search each time. The Dijkstra loop already has what an early stop needs: once a target is popped and is not stale, its value is final. So the loop can end as soon as every wanted target has been settled. The values then come out bit for bit the same as the full row, because the same pops and relaxations happen in the same order up to that point.

I'll make settle a template over how distances are accessed (a plain row, or a stamped array whose missing entries read UNREACHED_DISTANCE). It also takes a settled callback that is called before a node's arcs are relaxed. settle_all keeps the current behaviour for full_search and repair. The new distances_to method uses StampedArray workspaces, one for distances and one for the set of wanted targets. They are sized on first use, so each call resets through a generation stamp rather than an O(n) clear. That keeps the cost near the part of the graph closer than the farthest target. With `closed` it reads arc_closed_, otherwise a null pointer, which leaves every arc open. I'd rather not add a separate bounded-search function, so the skip and relax logic lives in one place.

The constructors will take the LocalGraph by value, so a temporary can be moved in. That matters because an object built with no sources is now useful purely for distances_to. Edge cases: repeated targets (count distinct wanted nodes), a source that is itself a target, unreachable targets once the heap runs dry, and validation before any work is done. A source or target at or above the node count throws out_of_range, and an `out` shorter than `targets` throws invalid_argument. The .cpp constructor signatures have to follow, and it needs <utility> for the move.

Tests should compare distances_to against rows.dist and rows.baseline on random graphs with real weights, both closed and intact, including a repeat and the source itself. They should run again after restore_edge, and also cover an unreached target and the three error cases.